When a deflated DICOM data set cannot be inflated, the reader's caller only gets a generic "data set unreadable" reason, with a text that merely mentions "deflated". We want the inflater's own specific reason, corrupt or truncated for example, to reach the caller, so that it can tell what went wrong without matching on message text.

Today the stored-layout test for a deflated data set that cannot be inflated checks that `NoImageReason(0)` is `DicomNoImage::DataSetUnreadable` and that its text contains "deflated". The cause underneath is lost. `InflateDataSet` now reports through a `Reason*` with `InflateFailure` values such as `NotSetUp`, `TooLarge`, `Truncated`, `Corrupt` and `OutOfMemory`, in place of a string. The fragment parser and the frame decoders have moved to typed reasons in the same way. The reader should hand that `Reason` on unchanged and not replace it with its own generic code. I still need to check how the reader builds its no-image reason from the inflate result.

The test input is a short byte run, FF FF FF 01 02. I am not certain whether zlib rejects it as corrupt or stops early and reports truncation. So the test accepts either `InflateFailure::Corrupt` or `InflateFailure::Truncated` and streams the reason itself on failure. It should also confirm that the frame DIB stays null and that the transfer syntax UID and name are still reported. The test needs the header that declares the `InflateFailure` values, "codecs/DecodeFailure.h".